The beat length of 0.48 seconds is copied as a private constant into several layer and camera files. Any change of tempo means hunting down every copy, and missing one makes the files drift apart. Sprite drawing in the flash layer, like the tag and frame-animation layers, also depends on a begin call being matched by an end call by hand, so an early return would leave GL attributes and the model-view matrix pushed. One shared beat value and sprite state that restores itself are wanted, with the picture unchanged.

Today Flash keeps its own kBeat of 0.48 in an anonymous namespace. In read() it scales start, fadeIn, hold and fadeOut by it when the row's unit is positive, rounding each back to float. The camera list and the fields converter carry the same number under their own names, and the tower code compares against a kBeat from somewhere else. drawFlash picks a blend pair, GL_DST_COLOR/GL_SRC_ALPHA for black and GL_SRC_ALPHA/GL_ONE for others, calls beginSprite, and ends with endSprite. Nothing currently returns early between the two, but the pairing is fragile. Flash also still includes shell/log_window.h.

My plan is to use the shared kBeatSeconds from base/beat.h everywhere and to replace the begin/end pair with a SpriteScope object. SpriteScope holds a SavedState member and sets the sprite state in its constructor, so restoring happens in its destructor. I am choosing RAII over simply deleting the duplicates. Tower's rewrite already shows SavedState as the scoped form of the push/pop pair, so sprites should follow the same pattern. In drawFlash the blend pair becomes two ternaries on a local black flag. After this the anonymous namespace is empty. I will leave it empty for now. The log include switches to base/log.h.

Two things need checking. SavedState has to push both attributes and the model-view matrix in the right mode, because SpriteScope no longer calls glMatrixMode itself. The new local bool named black also shadows the member texture black in the glBindTexture line. That line compares kind again, but under the shadow `black` there means the bool, not the member texture, so it is worth a look. Tests should pin down beat-unit rows scaling by 0.48 exactly as before, and GL attribute and matrix stack depth being the same after drawFlash as before it.